The file-reading conversions go wrong in two cases. One is when the input and output names lead to one file, for example through a link or a different spelling of the path. The other is when the input is a pipe or device that can only be read once, while the conversion needs to read its input more than once. Both should be caught before any work starts, on POSIX and on Windows, so the conversion fails cleanly and the existing output is left as it was.

Today the file layer can only open and close input and output files. It has no way to ask whether two names lead to one file, or whether a name can be read twice. Comparing the name strings is not enough: hard links, symbolic links, relative against absolute paths and Windows case-insensitivity all defeat it. The check has to use the file system's own identity. On POSIX that is stat with st_dev and st_ino. On Windows I open the file with zero access and full share flags, so it does not disturb other users, and compare dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle.

For "can be read more than once" I use S_ISREG on POSIX and GetFileType == FILE_TYPE_DISK on Windows. Both helpers return false when a name cannot be opened or stat'ed. For sameFile that is right: an output that does not exist yet cannot collide with the input. stat follows symlinks, which is what identity needs. On Windows, CreateFileA without the backup-semantics flag probably fails on a folder, so a folder simply counts as not regular. That fits, since the existing tests already expect a folder as input to fail. Both helpers get declarations next to InputFileCloser so the conversion code can call them. Those callers still need wiring and a look.

The CSV tests drop their checks on the global csvLines store and on splitCSVLine, and use the reference splitter instead. So the conversion probably stops keeping records in that global. Tests should pin down three cases: input and output as one file reached by two different names, rejected with the output unchanged; a FIFO input fed from a writer thread (hence the thread and sys/stat includes); and ordinary regular files, which keep working as before.